Several settings-style panels build their labels, switch rows and action rows by hand. Each one repeats the same steps: set plain text, set the font, set secondary ink, set wrapping, set the object name, then add the row to the group. The settings view, the info panel, the invite panel and the profile view all carry their own copies, and small drift is already showing. I want these pages to build such widgets the same way everywhere, with no change in how they look, what they are named, or how they behave.

In this file the sectionHeader helper makes a QLabel, sets it to plain text, gives it a demi-bold footnote font, and calls ChatColor::keepSecondary. The switches section makes three SwitchRow objects, names each one, and adds them to a SettingsGroup in a loop. The actions lambda makes an ActionRow, names it, adds it, and connects its clicked signal. The info panel, invite panel and profile view repeat the same pattern with small differences. Some set plain text and some do not. Some wrap and some do not. That is the drift I want to remove.

Instead of adding more local helpers in each file, I'm moving the pattern into shared places. A PanelParts::label builder takes the text, object name, font, parent, an ink choice and a wrap choice. SettingsGroup gains addSwitch and addAction, which create the row, name it, add it and return it. The returned pointer still lets me keep m_enabled, m_preview and m_sound as members, and connect clicked in the action lambda. sectionHeader passes an empty name, so the header stays unnamed as it is now, and it keeps its 14-pixel left and 4-pixel bottom margins. One thing still needs a look: whether the label builder always sets Qt::PlainText. The invite panel's about text and the profile's closedInbox label never set it before, so their text format could change. Since the inputs are fixed strings, that is probably harmless. Whether the ChatColor include can now leave this file depends on other uses here, so I need to check that too.

A test should pin down that the object names notificationsEnabled, notificationPreview, notificationSound and blocked still resolve with findChild, and that each switch still flips only its own store value. The rows should also appear in the same order as before.